Extraction is only checked against a full disk simulated by failing writes after a set amount, never against a real file system that runs out of space. We want a check that extracting onto a genuinely full file system reports the disk-full status and leaves the destination byte-for-byte unchanged. Real ENOSPC may surface where the simulation does not, for example at flush or close rather than on a write.

The existing test AFullDiskAnywhereInTheRunChangesNothing drives a simulated fault through vb::failWritesAfter, resets it with -1, and compares archivekit::snapshot of dest() against the saved state. That covers our own write path, but the kernel can report ENOSPC where the hook never fires, and the test never confirms it. So I want a second test on a tiny real file system. Inside the work directory I create a subdirectory, mount a tmpfs with size=64k on it, put an old Metadati.mdb there, and then fill the rest with an unbuffered QFile, writing 4096-byte blocks until a write comes up short. I snapshot that state and extract an archive whose Metadati.mdb entry is 32 KiB, plus a small nuovo.txt. The run should return unzip::PK_DISK, and the snapshot afterwards should equal the one before, with no temporary files left and the old database intact.

Mounting needs privileges, so when ::mount fails the test calls GTEST_SKIP and does not fail. A small RAII struct unmounts in its destructor so that a failed assertion does not leave the mount behind. The sys/mount.h include ties the test to Linux, which is probably fine for this suite. If the test fails, the cleanup path in the extractor probably needs a look, especially how it deals with errors at close.